The command-line finance calculators are incomplete. The loan command cannot be told which quantity to work out (repayment, principal, period or rate) or which amortisation schedule the printout should include. A standalone schedule command needs principal, months and rate, plus a way to ask for yearly lines. Most inputs that the calculation cannot do without are not marked as required, so leaving them out is not reported as a usage error. JSON and batch output also write whole-number results such as periods and day counts, and yes/no flags, as ordinary two-decimal figures. Users need clear input rules and results that read correctly.

Today the shared input helpers principalInput, monthsInput and loanRateInput take no say over whether an input is required, so every table built from them leaves principal, months and rate optional. The same holds for the hand-written entries of the daily balance and inflation tables. When a user leaves one out, the calculator silently runs on the default rather than stopping with a usage error. On the result side, every entry goes through the key-and-label form of resultAt. Months, days, years, evaluation counts and the yes/no flags such as rate_above_limit therefore all come out as plain numbers with two decimals.

The spec already has a required field. I plan to give the three helpers a trailing bool that defaults to false and pass it through as .required. The default keeps loanInputTable and scheduleInputTable unchanged for their existing callers. Then I mark the loan buster, comparison, daily balance and inflation inputs as required, because none of those calculations means anything without them.

The loan command is harder. Which inputs are needed depends on what is being solved, so the fixed required flag cannot carry that rule. Its principal, months, rate and repayment entries therefore stay optional. The rule that the given inputs go together belongs in the calculation's new checkGiven hook, which is outside this table and still needs writing. I am adding LoanCommandInputs, a struct derived from LoanInputs with a ScheduleKind member. Its table has a "solve" Choice over repayment, principal, period and rate, and a "schedule" Choice over none, annual and monthly. A Choice stores the index of the word, so get and set cast through int to LoanMode and ScheduleKind. The word order therefore has to match those enums' declared order exactly, and max must be the last index: 3 for solve, 2 for schedule. I need to confirm that LoanMode's enumerators run in the order repayment, principal, period, rate. I could write these entries by hand, but the header promises that every entry except solve reads the same member as loanInputTable, so building the command table from the same helpers keeps that promise. Schedule also only shapes the printout. It probably belongs in the calculator's reportOnly list so that giving it without --report is rejected.

ScheduleCommandInputs adds an annual Flag with choices {1, 0}. Giving the flag stores 1, and leaving it out keeps false. Principal, months and rate are required there. Schedules are tableOutput calculators, so batch does not apply to them.

For the results I switch to the designated-initialiser form of resultAt. Periods, counts, days and schedule month or year numbers get ResultKind::Whole. The three "too large" and "above limit" flags get YesNo. Rate gets three decimals. The comparison term's label becomes "Period (years)" so that its unit is clear. Monetary results keep the short form. The batch writer now renames a result column that clashes with an input column, which matters because the loan's results include principal, months and rate.

Tests should pin down several things. Each Choice word must round-trip to the intended enum value, and solve must default to repayment. Omitting a required input in each of the four fixed calculators must give exit 2. Whole results must be written without decimals and YesNo results as JSON booleans. The batch header must get principal_result for the loan. Finally, the loan command table's shared entries must read the same members as loanInputTable.